When a cataloguer starts a new record in the MARC editor, the worksheet has no 010 field. Almost every title has an ISBN and a price, so for each new book the cataloguer has to open the pop-up menus, add field 010, and then add subfields $a and $d one at a time before typing anything. The new-record worksheet should already hold a single 010 field with $a (ISBN) followed directly by $d (price), so the cataloguer can type them at once. The ISBN lookup and price entry should work on those rows as they do today.

Today, when `CmdXs_Click` starts a new record, the worksheet has no 010. The editor tests work around this with a helper, `add010`. It does what an operator would: it selects the row after 001, calls `ListAddable(false)`, and picks "010 " from `mrclst`. Then it moves to the new 010 row and adds "a ", and after that "d ". Four tests depend on it: the copies-from-the-operator's-range test, the ISBN-commit test, the keys-and-cell-editors test, and the save-a-new-title test. The helper is a clear sign of the friction the cataloguer feels. Every new title needs those menu steps before its most common data can go in.

The fix belongs in the worksheet that `CmdXs_Click` builds. It should put 010 with $a and then $d into the record template, so they are there from the start. I will keep 010 as one field with both subfields. Two separate fields would make the ISBN lookup and the price handling deal with two occurrences.

After that, the tests must not keep calling `add010`. Running it on a worksheet that already has 010 would probably add a second 010 field. Then `rowOf(w, "010", "a")` would still find the first one, and the tests would quietly pass on a record the cataloguer would never see. So I am replacing the helper with a check, `worksheet010`, that pins down the new contract:
- 010$a exists.
- 010$d sits exactly one row below it.
- There is no second 010$a. I look for it with `rowOf`'s occurrence argument, index 1, which should return -1. I still need to confirm that `rowOf` takes an occurrence index the way I expect.

The helper will not assert where 010 sits relative to 001. The old helper placed it right behind 001, but the cataloguer only needs $a and $d adjacent and present once. Tying the test to one template layout would make it brittle.

The four call sites stay the same apart from the helper's name. They still look up rows through `rowOf`, so they do not depend on fixed row numbers:
- The copies test still writes "CNY25.00" into the price.
- The ISBN test still clicks into $a and types prefixes such as "7-5000-".
- The keys test still drives `Vtxt` on the price row.

I also need to check whatever else builds or saves a new record. Saving a record where $a and $d are left empty must not produce a malformed 010. Whether empty subfields are dropped on save is something the save-a-new-title test and the save code should settle, and I will look at that path before relying on it.